Several GUI tests check which input box has keyboard focus straight after a key press, a message box or a button action. They read the application's focus widget at once. On a loaded machine or some window systems, focus lands a moment later, so these checks fail now and then even when the form behaves correctly. The focus checks should give focus a short time to settle before failing. When a check does fail, its message should say which box was expected to have focus, so a real focus bug can be told apart from timing noise.

Right now the tests assert focus with QCOMPARE on QApplication::focusWidget() against a box pointer. Some of these cast the box to QWidget* and some don't. This happens at five points: after the zero-pressure error message (expecting Box[1]), after Return moves past the gauge box (Box[5]), after the vapour enthalpy entry (Box[10]), and after the Tab presses in the auto-save test (Box[4], then Box[7]). Each is a one-shot read. If the focus change is still queued, say because a message box has just closed or a Return handler sends focus along through the event loop, the read sees the old widget and the test fails. Nothing in the form itself is wrong in that case. That is the flakiness I want gone.

The fix is to wait on focus rather than sample it. The file already seems to use a waitfor helper namespace with a Said message builder. I'll probably add a FocusOn(widget) there that polls until that widget has focus, or until a timeout, and returns a bool. Each check then becomes a QVERIFY2 whose message names the box, for example "the focus on Box[5]". I prefer this over sprinkling QTest::qWait or processEvents before each QCOMPARE. A fixed sleep is either too short to cure the flake or too long for every run. QTRY_COMPARE inline would work too, but it gives no custom message and wouldn't match the other waitfor checks. As a side benefit, the mixed static_cast and plain-pointer comparisons go away.

Edge cases: FocusOn must not return true early on a stale focus widget. It should compare the current focus widget, or hasFocus, against the target each time it polls. It also has to keep processing events while it waits, or the focus change can never arrive. The timeout has to be bounded, so a real focus bug still fails fast with the named message. I still need to check that FocusOn exists in the helper header, or add it there, and that Said accepts a QString.

The tests should still pin down the exact box that gets focus at each step. That includes skipping the gauge box on Return and Tab order through Box[4] to Box[7]. Only the timing becomes tolerant. The text and message-box assertions around these checks stay as they are.